The vehicle detail-level settings used by the update state have no home in the process-wide vehicle state. They should live alongside the global options, the hull mode and the last morph time, and be dropped by the same release. Then they can be read once per run and cleared between tests.

CVehiclesState holds the process-wide vehicle data: the global options in a unique_ptr, the effect hull type, and the last morph time. Release() resets all three so the next use reads them again, and ResetForTests() calls Release(). The detail-level settings that the first update state reads have no slot here. Any cached copy would outlive Release() and could carry stale values into the next test. I'll add a CVeskRCPtr<CVehicleUpdateStateSettings> member, forward-declare the type, and include the ref-counted pointer header. I'm using the ref-counted pointer rather than another unique_ptr because the settings are probably shared with update states that hold their own references.

Release() has to set the new member to nullptr, and the comment on it should list the detail settings. The code that reads the settings, presumably the update state, needs a look so it fills and reuses this slot. A test should check that after Release() or ResetForTests() the pointer is null. It should also check that the next update state reads the settings again instead of keeping old values.